The test sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Include blocks are in no particular order. Several short lambdas and streamed failure messages are packed onto one line. Any later edit that runs the formatter drags in unrelated whitespace churn. I want the settings-store tests, and the other test files touched alongside them, brought into the project's standard formatting, with no change in what any test does. Reviews should show real changes only, and an automatic format check should pass.

This is a pure layout pass over the settings-store tests. Behaviour must not move by a single byte. Right now the file includes "meeting/IniFile.h" ahead of "meeting/SettingsStore.h", even though SettingsStore is what the file exercises. Several assertions also run long: the `<< bytes.toStdString()` tails and the "can't be saved" and "can't be read" checks, while the `writeFile` call for the garbage file is wrapped though it fits on one line. The formatter's style puts the header under test first and sorts the rest. It also wraps at a fixed column and moves a streamed message onto its own continuation line when the assertion doesn't fit. So I let the formatter rewrite the file instead of hand-editing it, and I do the same for the sibling test files so they all agree.

The include reorder is the one change with any semantic weight. Putting SettingsStore.h first means it has to compile on its own, without IniFile.h ahead of it. That is the point of the convention, but I still need to confirm that the header is self-contained. The same applies to the other test files: "docgen/Generation.h" and "entry/Form1.h" move to the top, and the Qt includes get sorted. If a header was leaning on an earlier include, the build will say so, and the fix belongs in that header, not in the include order.

The data tables need care. In `AwkwardTextsSurviveARestartExactly` the awkward strings get packed two per line. In `AnyFileReadsAsQtsSettingsReadIt` the `kPieces` table becomes one entry per line. That is fine as long as no literal's contents change and the order stays the same. Order matters in `kPieces` because the test assembles files from it with a `QRandomGenerator` seeded at 20261207. Reordering the pieces would quietly change which files get tested while still looking like a formatting change. The formatter only moves whitespace between elements, so order and literals stay as they are. I'll still check that "\xef\xbb\xbf", "\xff", the backslash escapes and the non-ASCII entries come through unchanged. The 100000-character string built with `QLatin1Char('x')` stays a single expression.

I considered hand-wrapping only the worst lines and leaving the rest. That keeps the churn small, but the next person to run the formatter would reopen all of it. One mechanical pass now, with nothing else mixed in, is easier to review and to skip in blame.

In the sibling files the formatter also splits multi-statement lambdas across lines. Examples are the `chmod`/`chown` planting lambdas in the template case table and the throwing lambdas passed to `act` and `test` in the Guard tests. It also expands the one-line `whereOf` helper into a full body. Where a trailing comment was lined up, as after `refusal` in the `Case` struct, it re-spaces the comment. None of this changes control flow. In the Guard tests especially, the statement after `fail(...)` must stay inside the lambda, because the test relies on the rest of that act being skipped.

To verify, I build the whole test target and run the suite, expecting exactly the same tests and outcomes as before. I then run the formatter in check mode over these files and expect no remaining differences. No new test is needed. What pins correctness is that the existing assertions, including the fixed-seed fuzz over `kPieces` and the exact-round-trip texts, still pass unchanged.